The comparison code that explains a differing module byte through its setting has become harder to read and slightly wasteful. In the trial loop and in the range search, each trial copies the whole built project and then copies it again before setting the value. The comment on `name_settings` still lists only the first few relations and leaves out list rows and the range search. The sound-list line parser repeats the same start-position expression twice. I want this code tidied so that its comments match what it does and each trial copies the project only once. Results must not change.

Today the trial loop in `name_settings` declares `Project module = built_;` inside the loop for every trial value. The range search does the same once before its lambda. But `image_byte` begins with `project = built_;`, so every caller's copy is overwritten at once. Each trial therefore copies the built project twice, and the first copy is thrown away. Projects probably aren't tiny, and list controls add a trial per row, so the waste grows. The better shape is one `Project module;` declared before the loop, with `image_byte` as the single place that resets it to `built_`. The loop can then lose its braces. A matched trial returns `module` just as before, with the trial's value written in. I'll reword the comment on `image_byte` so it says the project passed in becomes a copy of the built project, because callers now rely on that. I still need to check that `Project` can be default-constructed. If it can't, I'll keep the initialiser outside the loop instead.

The comment on `name_settings` names the same number, an offset, a mirrored offset and a factor. The code below it also tries each row of a list and searches the field's range by halves. I'll add both so that a reader isn't surprised.

In `line_in_use`, `find_last_of(' ')` with a single character behaves exactly like `rfind(' ')`. I'll switch to `rfind` because it says plainly "last space". I'll compute `start` once instead of writing the `npos` ternary twice inside `substr`. The guard `volume == 0` stays, so `volume - 1` can't wrap. When no earlier space exists, `start` is 0 and the sample count runs from the line's beginning up to the last space. The function still returns true only when that word is non-empty and not "0". I'll rewrite its comment to say directly that the count is the second word from the end, because the time field contains blanks.

In another file, a namespace that is closed and then reopened at once merges into one block, with no change in meaning. Tests should pin down `line_in_use`. A line with a time containing blanks and a non-zero count gives true, and a count of "0" gives false. A line without a space gives false, and so does a line whose only space is at position 0. For name-setting, an existing case for each relation should still produce the same copy, including a list-row match and a range-search match.